In the English game, a horse name typed in Latin letters is stored as katakana. The spelling the player typed is not kept with the farm's save, and it is not loaded when a farm is entered. The stable and messages should show the horse under the name the player typed, across saves and restarts.

EnterFarm currently resets the farm state and reads Ledger.txt into game.state.Ledger. It reads nothing about typed names. SaveGame builds its save bundle with the history, the old file, the ledger bytes and the starts. Other screens now call ShownName with game.state.Names, and the naming tests expect a Names.txt beside the farm. So this file has to fill that state when the farm is entered and write it back whenever the game saves. If it doesn't, a typed "Storm Cat" falls back to a romanization of its katakana after the next start.

I follow the ledger pattern. I read the names with ReadTypedNames in EnterFarm, next to ReadLedger. I serialize them with TypedNamesBytes in SaveGame, so the names travel in the same bundle and share the ledger's write-or-retry behaviour instead of going through a separate write. The save writer probably needs a names field to accept this, so that still needs a look.

A test should load a farm that has a Names.txt, save it, and check that the typed spelling survives.